The day note column class still carries names that say nothing about what the parts do: Memo1, Shape1, Shape2, topPanel, panelBottom, a misspelled "sepeartor", folderCreate, folderOpen, Tag and HostPanel. Its handlers are named after events (Memo1Exit, Memo1Click, folderOpenClick, printButtonClick) and not after what they do. Purely visual parts and click handlers are public even though nothing outside should touch them. I want the class to read clearly, with descriptive names and a tighter public surface. Behaviour, object names and layout must not change.

Today DayNoteColumn builds a top bar holding the red date label, a dotted rule at the left edge of the text, the NoteMemo editor, and a bottom bar. The bottom bar holds a second dotted rule, a spacer widget, the create-folder and open-folder buttons (both wired to one handler), and a print button. Every one of these is a public member under a name like Memo1 or Shape2. The four handlers are public too, and each is named for the event that fires it. The host panel is kept in a public HostPanel pointer, and the column's place in the week is an unexplained public Tag.

The cause is just naming and visibility. No behaviour is wrong, but readers of WeekController and MainWindow have to guess what Memo1 or Tag means. I'll rename the parts the week actually uses to noteEdit, createFolderButton and openFolderButton, and keep dateLabel and printButton public. The purely decorative pieces become private m_ members: m_topBar, m_textEdgeLine, m_bottomBar, m_barEdgeLine and m_separator. Tag becomes position, with a comment that it runs from 1 (leftmost) to 7. HostPanel becomes a private m_hostPanel behind a hostPanel() getter, so no caller can reseat it.

The handlers take names that say what they do. saveEditedNotes calls saveAllNotesReporting, makeCurrent sets the week's current column, and openDayFolder forwards to the week. These three move into private Q_SLOTS, because only the signals of the column's own text and folder buttons reach them. requestPrint stays public, since the Ctrl+P path probably calls it from outside. One option is to rename the members and leave everything public. I'm not doing that, because then outside code could keep reaching into the separator or the dotted rules, and the point of this work is to make clear what the week may depend on.

I deliberately leave the Qt object names alone: "Edit", "Top_panel", "Shape1", "Memo1", "Panel_Bottom", "Shape2", the misspelled "sepeartor", "FolderCreate", "FolderOpen" and "print_button". Tests, style sheets or findChild lookups may depend on those strings, so only the C++ identifiers change. The geometry in layoutControls, the tab order (text, then both folder buttons, then print), the focus proxy and the day colour handling also stay exactly as they are.

Other code has to follow. WeekController must use noteEdit and position. It must also use currentColumn, since makeCurrent now assigns that name, and openDayFolder. Its own renames (addDayColumn, bindColumn, columns, offsetFromToday) go in alongside. MainWindow changes in the same pass. Anything else still reading Memo1, Tag, HostPanel or folderOpen, such as printing or keyboard-access code, will break the build, and I still need to check for those. The compiler will catch them all, which makes a rename like this fairly low risk.

Tests should pin down what must not move. Looking a column up by object name "Memo1" should still find the editor, and "FolderCreate" and "FolderOpen" should still find the buttons. Tab from the text should still reach the create-folder button, then the open-folder button, then print. Clicking the text should make that column the week's current one. Losing focus should still save edited notes. The print button should still emit printRequested with the column. Columns sorted by position should still tab left to right.